An unattended install with many plug-ins does not keep downloads flowing. Tasks and package requests are made only for a few plug-ins beyond the one that runs. When the tasks ahead finish quickly, for example because a plug-in is already installed and only its copy is checked, the download queue runs dry and the run waits on the network. Every plug-in's package should download back to back, without a pause, while earlier tasks unpack or check what is installed. Each plug-in's tasks must still run in order, and a blocking error must still stop the run.

Today `install` builds the plug-in list and then steps through it with a sliding window. Before running plug-in `ran`, it makes tasks for every plug-in up to index `ran + kPluginsAhead`, with `kPluginsAhead` at 8. It records in a deque how many tasks each plug-in added to `runner_`, measured through `pendingCount()`, then pops the front count and runs that many. The window was meant to bound what waits, but the comment already says waiting tasks hold no file and no package bytes, so the bound saves little. It also costs overlap: a run of cheap "already installed" checks eats through the window faster than the data loader fetches, and later packages are not asked for until their plug-in enters the window.

I'll drop the window and the constant. I'll make every plug-in's tasks up front, recording each plug-in's task count in a plain vector, and then run the counts in order. The `DeferredFlushes` and the check of `blockingReported_` after each `run` stay as they are. On a blocking report, `cancelPending` now discards the tasks of all remaining plug-ins, not just the window's, and that is what I want. I still need to check whether a plug-in's `install` can itself set `blockingReported_` while tasks are being made. With everything made up front, that would only be noticed after the first run.

This depends on the ahead-fetching executor. If it asked every pending task behind the running one to fetch on each run, a long queue would be asked many times. So it needs to track how many tasks from its front were already asked, and ask each task once. Tests should cover more than nine plug-ins: all tasks should be pending before the first run, run counts should match each plug-in's task count, each task should be asked to fetch exactly once, and a blocking error mid-run should cancel the rest and return 1.